When a daily post upload fails, the upload screen always shows the generic "post failed" tip, even when the server refuses the post and gives a reason. Users should see the server's reason when there is one. Without it they cannot tell what to fix. The generic text should stay as the fallback.

Right now `daily::sendDailyPost` reports a single bool to its caller. Its failure path throws away the `requests::Error` and calls `done(false)`. So `uploadTap` can only choose between `kPosted` and `kPostFailed`, and a refusal message from the server never reaches the tip.

I'm changing `sendDailyPost` to take a success callback and a `requests::Failed` callback, the same shape `deletePost` and `uploadCover` already use. That is better than adding a reason string alongside the bool, because callers can then use `error.text(fallback)` like the delete handlers do.

In `uploadTap`, the success branch removes the spinner, counts the post, pops only if this controller is still on top, and shows the success tip. The failure branch removes the spinner and shows `error.text(daily::kPostFailed)`. The failure lambda doesn't need `self` or `poster`.

`LMRDailyPostView` also calls `sendDailyPost`, so it has to move over too, with `sendFailed` taking the message. A test should check two cases: a refused post with a message shows that message, and a network failure shows `kPostFailed`.